In the wire calculator window, typing a diameter with a decimal comma, such as "1,5", is read as just the integer part, so the result is wrong. The typed decimal comma should count, so "1,5" gives 1.5 and the displayed resistance follows it. Russian users naturally type commas.

Today the diameter parse stops at the comma. "1,5" behaves like "1" and keeps showing 21,6 Ом/км. A bare "0,5" is treated as unreadable and keeps the last result. The window test even spells this out with a comment saying "1,5" reads 1. The parse has to accept a comma as the decimal separator, probably by reading it where a point is read. A lone comma being rejected is a local accident, and the right fix is to fix the parse itself, not to make the window rewrite text before passing it on. Empty text, "abc", "0" and "1e-30" must still leave the caption empty and the last result in place. The calculator test's loop of unreadable inputs therefore drops "0,5".

In the window test, "1,5" now has to show 9,6. Clearing the field still blanks the caption. The stored resistance should equal whatever was last shown, captured before the clear, instead of the old hardcoded 21.645071f. The calculator test adds that "0,5" yields 86.5802841f.